After a long frame, a Vorlek's head position and heading can land outside their ranges. `Vorlek::step` wraps the head back into the field and the heading back into one turn, but it only does this once per step. If a single step moves the head by more than the field's width or height, or turns the heading by more than a whole turn, the value stays out of range. Only hitting NaN or an infinity makes it worse. After any step, however long, the head should be inside the field and the heading within one turn. Ordinary frames should behave exactly as they do today.

Today `step` wraps `x[0]` and `y[0]` with a single conditional. If a coordinate is above the size, it subtracts `w` or `h` once, stored back as float. If it is below 0, it adds the size once. The heading gets the same single wrap by `WHOLE_TURN` at the end of the step. So does the angle difference `d` used to decide which way to turn. All of these assume the value is off by at most one size. That holds for normal `dt`, but after a stall or a long frame a move scaled by `dt` can carry the head several widths out, and the turn can pass several whole turns. The value then stays outside and compounds on later steps. A NaN or infinity never comes back at all.

I want one shared wrap used at all four places, so that position, heading and the turn difference agree. It first does the current single wrap unchanged. If that lands in 0..size, it returns right away, so normal frames keep their exact current float result. Only when the value is still outside does it go further.

Simply calling `std::fmod` everywhere is tempting, but it behaves differently at the edges. The existing wrap leaves an exact `size` alone, since the test is `v > size`, while fmod would give 0. It also rounds differently from float subtraction. Repeating the wrap until the value is inside matches the current semantics, but for a frame of hours that could loop an enormous number of times. So I do both. Beyond `FAR_WRAPS` sizes out, I first take the fmod remainder in double, keeping the sign the wraps would approach from. If the remainder is exactly 0, I map it to `size` for positive input or `-size` for negative input. Repeated wraps from above stop at `size`, and from below they finish at 0, so the remainder path and the loop then agree. After that, a short loop finishes the job. For positions I expect this to equal the repeated wrap, because each float subtraction of an integer size should be exact. For headings it gives a value nearer the exact one.

Edge cases need care. NaN and infinities have no sensible place and become 0. A size of zero or less gets only the single wrap, since looping would never end. The tail segments further down still use a single wrap; I should check whether they can also drift that far. Tests should cover these cases. A large `dt` must leave the head in [0, w] and [0, h] and the heading in [0, `WHOLE_TURN`]. Values just outside by less than one size must produce exactly today's results. Exact multiples must land on `size` or 0 as described, NaN input must become 0, and a zero-size field must not hang.